When a client pipelines several HTTP/1.1 requests on a single connection, sending them back to back without waiting for replies, the embedded web server should answer each one in turn, in order, and keep the connection until the client asks to close. A HEAD request must get headers only, with no body, so the next response starts cleanly after it. Without this, keep-alive clients and tools that pipeline get garbled or missing replies.

The web tests already cover a silent client and long query strings, but nothing checks a connection that carries more than one request in a single send. If the server reads one request and then drops or ignores whatever is still in the buffer, the second and third requests are lost. If HEAD replies carry a body, the framing for everything after it breaks. I want the server to keep leftover bytes after each parsed request, handle the next one from that buffer, and close only after answering a request that carries "Connection: close". That server-side work probably lives in the request loop and still needs a careful look there, so that a buffer holding several requests is fully drained before the server waits on the socket again.

The test should pin the observable contract. It sends GET /logs, HEAD /today, and GET /today?1 with "Connection: close" in one send, then reads until the server closes. There must be exactly three status lines, each "HTTP/1.1 200". The first body must end with "</body>" directly before the HEAD status line. The HEAD reply must end at its blank line "\r\n\r\n", with no body. The third reply must contain a body. The "?1" query makes the last request a little different from the HEAD target. Splitting on "HTTP/1.1 " assumes pages never contain that text. That seems fair for these pages.